In the template designer, three things are missing. The preview's red marks have no explanation next to them. The window title gives no sign of unsaved changes. Each arrow-key press that moves a box becomes its own undo step, so undoing a short nudge takes many presses. Wanted: an explanation of the red marks beside the preview controls while the preview is on, a star after the file name in the caption while changes are unsaved, and a run of arrow-key moves on one box undone in one step.

The header declares the form's public widgets. I add a PreviewLegend label for the preview bar. The form file builds it from PreviewOverlay::legend(), places it in the view's bar and shows it only while the preview is active. The caption comment changes as well. showCaption will append a star when the undo stack is not clean, and it is connected to QUndoStack::cleanChanged so the star follows saves and undos. It has to guard against m_undo being null, because the caption is probably set before the undo stack exists.

Undo merging today uses typingKey(slot), which is slot + MaxBoxes * m_typingSession, and boxNudged records a change with no merge key. A separate key range for nudges is one option. Instead I double the typing key and make nudgeKey the next odd value, so typing and nudges never collide and each stays unique per slot and session. Because the session counter goes up when the selection changes, moving to another box starts a new step. A test should check three things: several nudges on one box undo in one step, typing then nudging makes two steps, and the star appears on a change and goes away when the stack is clean again.